Forms don't keep their window position between runs. TKmForm declares LoadFormPosition and SaveFormPosition, stored under the settings root + "\AppStorage\<name>", but they need a working implementation here. A failed save should be logged, not pass silently.

TKmForm's header declares LoadFormPosition and SaveFormPosition and describes where the position lives, but this source file has no body for either one. A form can't restore or persist its placement through them. I'll keep the storage details out of TKmForm and have both methods delegate to the helpers in common/ui/FormPlacement.h. LoadFormPlacement restores the form. SaveFormPlacement writes it and returns whether that worked. I prefer this to reading and writing the settings inline: the key layout stays in one place and other windows can reuse it. The header comment should point at FormPlacement.h and mention the logging.

A failed save happens during normal shutdown or close, so I won't throw a KmException there. Instead I log it with DebugError and include FormPlacementKey(*this), so the message names the entry that couldn't be written. Load has no return value to check. I still need to confirm that LoadFormPlacement leaves the form's default geometry alone when no entry exists yet. A test should cover three things: a save followed by a load restores the same placement, a first run with no stored entry behaves sensibly, and a failing write produces the debug error with the right key.